The viewer window's public surface still uses cryptic names such as ReConnectMax and ReConnectCount, Connect, VncCanvas, mnuChatClic and chatWindow_, and the end-to-end chat test reaches straight into these. I want that surface given clear, consistent names, so that callers and tests stop depending on raw internals.

Today the chat end-to-end test sets up a ViewerWindow by writing ReConnectMax and ReConnectCount directly, both to 0, then calls Connect() and waits on VncCanvas->FImageChanged. To open the chat it calls mnuChatClic() and reads the chatWindow_ member. Each of these is internal state or a misspelled handler. Setting two counters by hand also leaves room to get them out of step: the other callers always set both to the same value. Because ViewerWindow is being renamed throughout, this test has to move to the new names along with the others, or it will no longer build.

The two counter writes become a single allowReconnects(0). Connect() becomes connectSession(), and the canvas is reached through session(). The handler becomes mnuChatClick(), and the window is read through the chatWindow() accessor, still taken with .data() and qobject_cast as before. What the test checks does not change: a first picture shows up within 120000 ms, and opening the chat from the admin side brings up the user's chat window.